Entering a battle from the battle browser leaves the campaign map picture and the loading screen's pictures in texture memory, though no battle draws them. They should be released on the way into a battle and reloaded at their usual size when next needed.

Right now ShowCampaignMap sets the picture from a literal "campaignmap.jpg" and repeats that literal in the error logged when the texture is missing. To let the browser's Leave unload the map, both sides need the same name, so I'm moving it onto GUI_BB_OfflineCampaignMap as a static constexpr kPicture. The window uses it for SetTextureByName and formats it into the log message with %s, which saves a second copy of the string that could drift. Unloading right in the window's destructor is the other option, but tying it to the browser's Leave keeps it to the moment the screen is actually left.

The loading screen needs the same treatment. Its new Leave unloads the current picture and the side texture, and BeginLoad sets the sides again so the next load still draws them. One test should go browser, to load, to battle and check that none of the three textures are still held. It should then come back to the browser and check that the map is drawn again at its old width, and that a fresh load draws its sides and picture again.